Form tests can only seed a return by declaration number and check digit, and each suite creates its catalogued tables by hand, as the ICA tests do. Tests for forms keyed differently, or for windows that hold a table open on a fresh record, need a shared way to create a table, find its path, open it on a new record, and store a return by any key fields.

Today the FormTest fixture offers storeReturn keyed only on a number and a check digit. It builds an 11-wide DOC_NUM string plus DIGV and seeks it through the index, so any return keyed otherwise cannot be seeded. Table creation also lives in each suite's SetUp: IcaFormTest loops over catalogTables, picks DATIMPIC and DATRETIC, and calls creaFic and indexa itself. I want that lifted into the fixture as createTable(tableVar). It should skip a table whose file already exists under the folder, and it should fail the test when the catalogue has no such table. A tablePath helper gives the catalogue file with backslashes turned into slashes, or an empty string when there is no such table.

For the general storeReturn I take a map of key fields. Since there is no index over arbitrary keys, I scan from the top and compare each field. Numbers compare by value. Texts compare with trailing blanks dropped, because DBF pads character fields. A mismatch of types is not a match. An appended record gets the key written first, then the fields. The old overload just forwards its DOC_NUM/DIGV pair. I also declare openOnNewRecord, which leaves a table open under an alias on an appended record, the way a master window keeps it. Tests should pin down that an existing return is updated and not duplicated, and that padded text keys still match.